The main window can ask the user yes/no questions, file names and printer set-up, but it has no way to let them choose one entry from a table of several. Recovery needs this to offer the kept backups to restore from. The choice must be scriptable in tests, just like every other prompt.

The Prompts interface is the seam for everything modal the main window asks. It covers questions, file names, runDialog for the program's own dialogs, printer set-up, openUrl and the protocol header. The recovery keeper now keeps orphan copies under "Obnoviť zo zálohy…" rather than releasing them. So the user needs a way to pick one of several copies, each with columns such as file, moment and draw counts. I could build a dialog and pass it through runDialog. But then a scripted test would have to drive a real dialog and read back its selection.

Instead I add a plain description: title, text, column headers, rows, and the two button captions. A new chooseRow(parent, choice) returns the chosen index, or -1 on cancel. The first row is preselected. ScriptedPrompts gets a queue of chosenRows and records every RowChoice it receives. Tests can then check the offered rows and answer without a person. The Qt implementation still needs a real dialog. An empty row list should probably behave like cancel.